The File menu has a "Последние проекты" submenu, followed by a separator, and the random search page has a seed line: the label "Начальное число:", an edit field and the checkbox "Повторить поиск с этим числом". Both features are being withdrawn. The File menu should offer only New project, Open, Save, Save as and Exit. A random search should start without a seed the user sees or types. The window tests must describe the window as it will be, so they do not look for controls that no longer exist.

This test file pins down the visible shape of the main window. FrameHasItsRegionsAndMenu walks the File menu's actions and today expects seven texts. Among them are "Последние проекты" and an empty string for the separator before "Выход". The shortcut list matches that, with Ctrl+N, Ctrl+O and Ctrl+S, then three empty entries, then Ctrl+Q. NamedControls lists every named child for each page. Under FRandomSearchPanel it still names FRandomSeedLabel, FRandomSeedEdit and FRepeatSeedCheckBox.

Once the submenu and its separator go, "Выход" comes straight after "Сохранить как...". So the expectation becomes five items, and the shortcuts become Ctrl+N, Ctrl+O, Ctrl+S, one empty entry for Save as, and Ctrl+Q. I change the expected lists rather than loosening the check, because the exact order and count is what this test is for. The random search entry in NamedControls loses the three seed names and keeps FRandomSearchReportButton, FRandomLayoutsScrollBox and FRandomSearchInfoLabel in their order. NamedControls is probably used to assert that each named control exists on its page, so a stale name would fail. The F1 help check and the language radio items stay as they are.

The rest of the work lives elsewhere. The random search page drops the seed widgets and their includes. The layouts scroll box moves up to the fixed top 256, and the start click calls RunRandomSearch without a seed. The seed test, the RecentProjects list test and the recent-menu test are deleted, along with their now-unused includes. I still need to check that the main form no longer builds FRecentProjectsMenu or writes a RecentProjects section to settings.ini.